The inspect command treats every LVGL image file as one still picture. A C file that holds a frame set for the animation image widget, or a GIF embedded as RAW for the GIF player, gets no account of its frames. Its --png preview cannot show anything past the first frame either. Inspect should describe animations: each frame's size, format and delay, the duration and loop count, and whether the frame set hangs together. For an embedded GIF it should also give the RAM the player needs. Users also need a way to preview any frame as a PNG, not only the first.

Right now InspectOptions has no frame option. listed() gives json, png, depth, swap, chromaKey, recolor, background, lvgl, entry, lvConf, lvVersion and help. The description says only that inspect shows what an image file holds, whether it is consistent and what the device shows. The reader side now carries an LvglAnimationInfo on LvglImageInfo and a frames vector on LvglDecodeResult, with the first frame as image. This options file has to expose those results and explain them.

The missing piece is a way to pick the frame that --png writes. I add a "frame" option with value name N and place it right after png in listed(), since it only makes sense with --png. I considered writing every frame as its own PNG, but --png already has a meaning for several files: OUT becomes a folder with one PNG per file. Adding per-frame files on top of that would make the naming messy. One chosen frame keeps the rule of one PNG per file. N counts from 0, which matches how the frames are named (NAME_0, NAME_1, ...), so the help text says so.

The description and the detailed help need to say what inspect reports for animations. For a frame set, that is each frame's descriptor, size, format and delay, any shared arrays, the duration and the loop count. It counts as consistent when every frame is, when NAME_frame_count equals the length of NAME_frames, and when NAME_duration_ms equals the sum of NAME_frame_ms. For an embedded GIF, that is the canvas, frames, delays, loop count and player RAM. That RAM depends on --depth for LVGL 8, while LVGL 9 always uses ARGB8888, which matches gifMemoryNote. I also add an example that uses --frame 2.

The command code still needs a look to handle edge cases. It has to reject a negative or non-numeric N. It has to reject N past the last frame, and N on a still image, with a clear error. It should probably warn when --frame is given without --png. Tests should pin down the listing order, that --frame 2 writes the third frame of a frame set and of an embedded GIF, and that an out-of-range N exits with status 1. They should also check that a frame set whose count or duration disagrees is reported as inconsistent.